The bit array behind record and page bitmaps does not save the bytes the stream format expects. After every bit is set, the last partial byte is saved with its unused high bits cleared (ten set bits come out as FF 03 instead of FF FF). A form read from a stream has those bits cleared as well, so it does not save back byte for byte. The unused bits should be stored as written and as read, and should never show up in any query. Growing the array must still yield clear new bits, and two arrays with the same bits should compare equal.

Today the array keeps one rule: the bits of the last byte beyond FBitCount are always zero. clear_spare_bits enforces it after a shrink, after SetAllBits and after LoadFromStream. Everything else relies on it. CountNonZeroBits counts whole bytes, GetBitNoByBitPosition runs popcount over whole words and bytes up to the end of storage, and growth can zero-fill new bytes without touching the old last byte. The rule is simple, but it rewrites the data. SetAllBits produces FF 03 for ten bits where the saved form should be FF FF, and a stream whose spare bits are set gets altered on load, so it no longer round-trips.

I am dropping the rule instead of patching around it at the save boundary. If I cleared spare bits in memory and set them only when saving, I would lose what a loaded form held: FF 03 and FF FF must both save back as they were read. So the storage keeps spare bits exactly as SetAllBits, the loader or a shrink left them. Every reader then has to mask them out, and I replace clear_spare_bits with a last_byte_mask helper that gives the bits of the final byte belonging to the array (0xFF when FBitCount is a multiple of 8).

Each reader needs that mask. CountNonZeroBits counts all bytes but the last, then adds the popcount of the masked last byte. GetBitNoByBitPosition must never fold the last byte into a word, so its word loop stops at j + 8 <= n - 1. Byte reads go through a small accessor that masks only index n - 1, including the final bit-by-bit scan. find_from already rejects a hit at or beyond FBitCount. Spare bits all sit after the last array bit, so a hit on one, set or clear, means nothing in the array matched, and only its comment changes. GetBitPositionByBitNo probably stays within 0 .. BitNo, but it still needs a look to confirm it never reads spare bits.

Growth is the subtle case. New bytes come in zero, but the old last byte may hold set spare bits that become real bits. In SetSize I clear only the joining range, from bit old_count % 8 up to min(8, Value - j*8) within byte old_count / 8. Those still beyond the new Value stay as they are, so growing 10 to 12 clears bits 2 and 3 of byte 1 and keeps 4 to 7. When old_count is a multiple of 8 there is nothing to clear. A shrink now leaves the cut-off bits in place and only recounts. SetAllBits just memsets 0xFF over byte_count bytes. The loader stops clearing and recounts with the masked count, so FNonZeroBitCount stays right for any spare value.

Comparing the arrays' raw bytes no longer works, so I add operator==. It compares sizes and counts, memcmps all bytes but the last, and compares the last byte under the mask, with the empty array as a trivial case. The header comments have to be rewritten: the class comment for the new meaning of spare bits, SetSize, SetAllBits and data(). So does the stream layout note, which now says the reader takes any value and keeps it.

Tests should check the whole query surface against a vector<bool> model for arrays built in every way. That means bit by bit, after SetAllBits, after a shrink and regrowth, and after loading forms with set spare bits, including the rank error just past the count and equality with an array built bit by bit. They should also pin the bytes: ten bits after SetAllBits save as FF FF, FF 03 and FF FF load to equal arrays and each saves back unchanged. A golden database stream with bitmaps whose bit counts are not multiples of 8 should check this at the table level.